The exec test LinkLettersRunTheirProgramsWithTheirLines includes a case where the F link letter is given a pattern ("DOC*"). It resolves the test's own ZMFIND, which sits beside the test program, and that walks the whole host. The case should go so the test stays fast and self-contained.

The table in LinkLettersRunTheirProgramsWithTheirLines pairs keystrokes with the host command line they should produce and the trailing prompt "Press any key to return to Zelmar...". One entry types "lfDOC*" and expects "seekit [" + doc + "]". But the program lookup probably finds the suite's own ZMFIND next to the test binary before any stub. So that entry actually runs a real search across the host. That makes it slow and dependent on the environment, and the expected "seekit" line may not match what really ran.

I'm dropping that single row rather than reworking how programs are resolved. Changing the lookup order just for a test would alter real behaviour. I'm leaving a comment in its place that says why F-with-pattern is missing, so nobody adds it back. The bare "lf\x1b" and "lx\x1b" cases stay; they expect empty output and don't launch anything. The U cases still cover passing a pattern through to a host program.